Each deck's progress bar should show the waveform picture of the song loaded on it. The background analysis already produces an overview of every song, but today the feed only passes the detected tempo on, so the bars stay blank. The picture should appear as soon as the deck's song has been analysed, and it should follow the deck when a new song is loaded onto it.

Right now the feed does two things. It reorders the analysis through a single-shot timer when the playlist or decks change, and in Analysed it pushes a song's tempo into the song table, the playlist and the decks. It never looks at the overview in the AnalysisResult. I'll take a ConsoleControls reference in the constructor and store it as controls_. That means the header, the constructor signature and whoever builds the feed all have to change. I'll add a ShowWaveform(deck) helper. It finds the deck's song through decks_.DeckSong and songs_.Find, looks up the result by file path, and hands SetWaveform either a shared copy of the overview or nullptr. Sending nullptr clears the picture when the deck is empty or its song isn't analysed yet.

The helper gets called from two places. The first is the top of Analysed, before the early return for results with no tempo, because a song with no detected tempo still has a picture. It runs for both decks, since the analysed path may belong to either or neither. The second is the order timer's timeout. A deck seems to signal its new song before DeckSong is updated, so refreshing at that point would show the old picture. The deferred tick is where the song should already be in place. A test should load an analysed song onto a deck and check the bar after the timer fires, then check that a newly analysed song fills its deck's bar, even one with zero tempo.